Today a wrong line-ending name (anything other than CR+LF, CRLF, CR or LF) is only caught once the line-ending conversion itself starts, deep inside the conversion code. The command-line front end wants to reject a bad name up front, before any work is done. It must show exactly the same refusal message, so users see one consistent error wherever the name is checked.

Right now tranCrlf upper-cases the caller's lineEnding in place. An if/else chain then maps "CR+LF" or "CRLF" to "\r\n", "CR" to "\r" and "LF" to "\n". Any other name falls to the else branch, which shows "改行コードの指定に誤りがあります。\n改行コード = " plus the upper-cased name, titled "tranCrlf()" with an exclamation icon, and returns false. Both the name check and the message live only inside this function. The job runner has no way to validate a name early without copying both.

I'll pull the mapping out into lineEndingBytes, which takes a string_view, upper-cases it itself and returns nullptr for an unknown name. The message goes into showLineEndingRefusal, which upper-cases the name it prints. tranCrlf keeps its own in-place upper-casing, because callers may rely on the mutated lineEnding. After that it just calls these two helpers, so its behaviour does not change. The run_job side gets lineEndingAccepted built on the same pair, and the header declares both helpers. Tests should pin down three things. Mixed-case names map to the right bytes. An unknown name, including an empty one, gives nullptr. The refusal text and title match what tranCrlf showed before, with the name in upper case.